Recording samples after every output interval is a large share of a run on a big chart. The recorder walks one mixed list of blocks and decides per block whether to append the output directly or call RecordSample. That per-block branch slows down the common case, where most blocks only record their output. Recording should be faster on large charts and keep exactly the same samples.

Right now the constructor builds one `recorded_` vector of Recorded entries, each a block pointer plus an outputOnly flag. The vector is filled in ForEachLoopRecorded order: Clock, then the state, compute and auxiliary lists. RecordAll walks it, prefetches history ahead for each block, and branches. Output-only blocks push `value` onto `history`, and the rest call RecordSample. TakeBack walks the same vector and trims each history to `samples`. The branch sits inside the hottest loop of a run. Each entry also carries a flag that is mostly true.

Every block keeps its own history, so the order in which blocks append across the chart does not affect any result. I can therefore split them into two vectors, `outputOnly_` and `others_`. The output-only loop becomes a tight push_back with prefetch. Decay and Delay blocks follow through RecordSample. Merely hoisting the flag would not remove the branch. I move `value` and `history` next to each other at the front of CBlock, so one cache line serves both the read and the append. TakeBack has to trim both lists. The header comment should drop the "in that order" claim.

A test should check that each block's history matches what the single-list version produced. That includes Decay and Delay blocks, charts with no blocks of one kind, and TakeBack trimming every list to the requested size.